The section tree tests check node pictures one node per assertion, so each click is followed by a run of near-identical checks. This makes the tests long and hard to read. When something breaks, the failure shows only one node's picture, not the state of the tree after the click. I want each click's expected pictures for the related nodes, such as a section, its parent and its grandparent, stated together in one readable expectation. A failure should then show all of them at once. The section list should also read naturally alongside the string-based helpers. What the tests check must not change.

Today the section tree tests follow each click with separate checks of the form EXPECT_EQ("SomeComp", Image("My")) and EXPECT_EQ("NoneDrive", Image("Scan")), one node per line. The interesting fact after a click is how a node and its ancestors relate: the section went to None, so its parent is Some and the grandparent is still Some. That relation is spread over two or three assertions. If the first one fails, the message shows only that node, and I have to rerun to see whether the parent also went wrong.

I want one expectation per click that names the nodes and their expected pictures in order. The plan is a small helper, Images, that takes a list of keys and returns their Image values joined by a single space. The assertion then reads as EXPECT_EQ("AllReg SomeComp", Images({"Reg", "My"})), and a failure prints the whole group. Picture names like "NoneReg" or "SomeDrive" contain no spaces, so the joined string is unambiguous. I keep Image for the loops over every section and every drive, where a per-item message with << s is more useful than one long string. I also keep it for single checks that have no natural partner, such as the lone "NoneComp" check after the text click on Reg.

I could instead compare a vector of strings against a vector literal. That works, but it is noisier to write for two entries and needs braces and a type name in every assertion. The other test files are moving to compact, space-joined strings too; the results tree test builds its child descriptions that way. Staying consistent with them seems better.

The section list is currently a const char* array, and the loops iterate with const char*. I'll make it a std::vector<std::string> and iterate by const std::string&, which matches Drives() and the other string-based helpers. Image should accept that directly. There is one branch to handle with care: after clicking the first drive, Scan is SomeDrive only when there is more than one drive, and NoneDrive otherwise. My is SomeComp in both cases. The ternary has to pick the whole joined string, with SomeComp in each arm.

Some merges move a check earlier. After the first SL click, the Reg check now sits next to SL's, ahead of the check that SL's node is not selected. These are pure reads of the tree, so the order does not matter. After the click at Scan's picture, the Scan and RI checks also merge into one. The helper should look nodes up the same way Image does, so a missing key fails the same way rather than silently printing an empty string. Where Images lives, in this test's fixture or in the shared fixture, still needs a look, so it is available wherever it is used.

What the tests pin down must stay exactly the same. After the change, every node picture checked before is still checked with the same expected value, only grouped. The joined order must follow the key order given, so that "SomeComp NoneDrive" for {"My", "Scan"} means what it says. I'll run the section tree tests on a setup with one drive and on one with several, so both arms of the drive-count branch are exercised.